Several test files each define their own copies of the same small helpers: reading a file's bytes, writing bytes to a file with assertions, and filling a memory image with a seeded pattern. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines local ReadAll and WriteAll on top of QFile. ReadAll returns an empty QByteArray if the open fails. WriteAll asserts that the open succeeds and that the full length is written. Pattern fills a kQav750 MemoryImage with i * 7 + (i >> 8) + seed. Another test file has the same two file helpers, but its Pattern uses i * 5 + (i >> 7). Scroll-bar tests also repeat the arrow-rect code, and those copies set different style fields. I plan to move the file helpers and a PatternImage(profile, seed) function into a shared tests/support/FileContents.h, pull them in with using declarations, and keep Pattern as a thin wrapper so the call sites stay the same.

The shared pattern can match only one of the two old formulas, so this file's images may change. The tests probably only need different seeds to give different, non-trivial contents. I still need to check that no expectation here depends on specific byte values. WriteAll has to stay a void function, because gtest ASSERT_* macros only work in functions returning void. The shared header also needs QFile and gtest includes. The existing data-file tests, run unchanged, are the check.